The live download session sleeps in fixed pauses between steps, but nothing records how long those pauses take. Without that figure the link's throughput cannot be judged against its actual wire time. The session should track its total deliberate pause time and let callers read it.

Today pause(int ms) sleeps with QThread::msleep only when m_pauses is set, and it leaves no record of the sleep. Anyone timing a download of BytesTotal() bytes therefore counts the fixed pauses as link time and underestimates the real transfer rate. I want pause to add each sleep to a running total, and a public accessor, PausedMs(), that returns it. The total must grow only when the sleep actually happens. When pauses are turned off, the early return skips both the sleep and the count, so the total stays at zero.

The worker thread writes the counter, and the UI or a test probably reads it while the thread is still running. That is why I am making it a std::atomic<qint64> instead of keeping it with the read-after-finish fields such as NewDives(). A plain int could race, and qint64 avoids any chance of overflow on long sessions. A test should check two things: with pauses disabled, PausedMs() stays 0, and with pauses enabled it equals the sum of the ms values passed to pause.